A session configuration whose "offload_dir" or "home" string holds a NUL byte (JSON "\u0000") is taken as given. The file system then reads only the part before the NUL, which is a different path. Such a path should count as absent, like a key of the wrong type.

Today build_session reads "home" through optional_string, and configured_store picks a persistent Store whenever "offload_dir" is a string. A JSON string can carry an embedded NUL. That string reaches the file system, which stops at the first NUL, so a directory could be created at the cut path and offloads or logs written there. The header already treats a key of another type as absent. The natural fit is a small optional_path helper beside optional_string that returns nothing when the text contains '\0', used for both keys. "resolver" stays on optional_string because it is not a path. Rejecting the value is better than truncating it, because a truncated path silently names a place the host never asked for.

The declarations' comments and the public header's configuration notes need the NUL rule. The test should set offload mode to always, pass both keys with "\u0000" inside, and check two things: a large request is not rewritten to a marker (the memory store never offloads), and the cut path does not exist afterwards.